The Redis connection-parameter parser does not compile on some toolchains, because a structured binding from the duplicate-key check is captured by an inner lambda. It should build everywhere we support, while repeated keys are still reported exactly as they are today.

ParseConnectionParams walks each key/value pair and calls params.try_emplace. If the key is already present, it checks whether the key appears in kShownKeys and throws std::invalid_argument. The message names the key only when it is known; otherwise it uses a generic message. The break comes from unpacking try_emplace's result with a structured binding (at, added) and then reading `at` inside the any_of lambda. Capturing a structured binding in a lambda is not valid before C++20, and some compilers reject it. I will keep the pair as a plain variable, test its second member, and bind a const reference `repeated` to the stored key. Both the lambda and the message then use that reference.

An init-capture of `at` would also work, but a named reference to the key reads more clearly and keeps the lambda's capture unchanged. The reference stays valid because the map is not changed between the lookup and the throw. Tests should confirm three cases: a repeated known key gives the exact message that names it, a repeated unknown key gives the generic message without the key, and distinct keys parse without error.